The fuzz harness entry points for ANSI string and ANSI file writing each reset the writer's escape-sequence parsing state themselves, in duplicate. Resetting that state should be owned by the ANSI writer model, so every fuzz entry point starts from the same clean state without copying the reset logic.

Right now AnsiString and AnsiFile both begin by setting AnsiInSeq and AnsiEscSeen to false and clearing AnsiParamText, then call WriteAnsiString or WriteAnsiFile. Those three globals are the oracle's model of where the writer is inside an escape sequence. Because each entry point resets them by hand, the model's internals leak into the harness, and if the model gains another piece of state, every call site would need editing and could easily be missed. I want one oracle::StartAnsiWriter call, declared in the fuzz AnsiWriterModel header, that each entry point makes before writing.

Other files have to change too. The model header needs to declare the start function, and its implementation must reset at least the same three fields. The old globals can probably become private to the model, but any other users of them need a check first. Behaviour should stay the same. A test should confirm that a run ending partway through an escape sequence does not affect the next input, for both the string path and the file path.